Each place that opens a file (the flow-files lock, the status log, the regular-file reader, the atomic writer) keeps its own copy of the rules for which kinds of file it may open and how it words a failure. The copies have drifted and their messages differ. The flow-files lock should follow the same shared rules and wording as the other outputs, so the lock's behaviour and messages stay consistent with the rest of the project.

Right now `CFlowFilesLock`'s constructor does all the work itself. It stats `FlowFiles.lock` in the result directory and refuses anything that is neither a regular file nor a directory, so no device or FIFO is ever opened. It then opens the path read-write with create and `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, mode 0666. If that fails for any reason other than `ENOENT`, it tries read-only, because a lock taken through a read-only descriptor still excludes. Every failure but the refusal of a wrong kind of file, including one from `takeLock`, becomes `std::strerror(errno)`. The status log and the readers in the other files do nearly the same steps with their own flags and messages, and that duplication is the real problem.

I will move this into the shared file-rule module and have the constructor call `openForLocking(path, mFailure)`, returning early when the descriptor is negative. The `takeLock` failure will go through `systemReason` so it is worded like every other site. I prefer this over tidying the checks in place, because the other files are moving to the same helpers (`openForAppending`, `openForReading`, `retryInterrupted`). Keeping a private copy here would let it drift again. The helper must keep what the lock depends on. A directory is still accepted. The read-only fallback must remain. `mFailure` must be filled whenever the result is negative. The `fcntl.h`, `sys/stat.h` and `cstring` includes can then go. Tests should pin down four cases. A FIFO or device at the lock path is refused without being opened. A lock file that cannot be opened for writing still gets locked through the read-only fallback. A missing result directory yields a message. Failure texts match the shared wording.